The single-instrument monitor and the multi-instrument line monitor each work out a rotation's sample themselves. They keep separate "----" placeholders, separate timestamp rules and separate console row formats, and the two copies have already drifted. On a line, the PV sent to the plant link carries the console's over/underscale marker, and the status word is turned into hex text and then parsed back before it is published. Both modes should report a rotation the same way: identical console rows, identical trend and plant values, and the status word passed on as a number only when it was read.

Today two places turn a rotation of monitor reads into output. In the single-station path, MonitorRun keeps a QSet of codes read and a m_readAt timestamp. It has its own ifRead helper and NoValue constant. rotationDone uses them to build a TrendLogWriter::Sample with plain PvDisplayText, writes the console row with the marked PV, and hands publishRotation an optional status when Code::Status was read. LineMonitor::rotate repeats nearly all of this. It fills a StationReading of strings with a local QSet, its own NoValue and ifRead lambda, and its own HeatCool test. The status goes in as four hex digits.

That duplication is where the drift comes from. StationReading::pv is PvDisplayText(inc, true), the console form with the scale marker. runMonitorOnLine passes that string straight into publishRotation, so on a line the plant link gets a different PV than it gets from a single instrument. The status also makes a round trip: it is formatted as hex, then toUShort(&read, 16) recovers it in runMonitorOnLine, and a failed parse is treated as "not read". That works, but it depends on "----" never parsing as hex, and that is fragile.

I want one small class that owns a rotation's state. It holds the set of codes read and the sample time. read(code) records a code and sets the time when the code is PV or no time is set yet. values(inc) gives the Sample for the trend log and the plant link. status(inc) gives an optional quint16. consoleRow(inc) gives the console line with the marked PV. clear() and isEmpty() cover MonitorRun's per-rotation reset and its skip of empty rotations. I could have moved only the string formatting into a shared free function. But the timestamp rule and the "what was read" set are the real shared logic, so they belong together. StationReading then carries a Sample and an optional status, not six strings, and the plant gets the same data from both paths without any parsing.

Some edge cases need care. MV2 must stay "----" when the controller has no HeatCool output, even if code Mv2 somehow shows up as read. A rotation that reads nothing must still produce nothing in MonitorRun, so isEmpty has to mirror the old m_read.isEmpty(). The sample time must stay the time of the PV read, not the time the rotation ends, because timeouts can stretch a rotation by seconds. When PV is not read, the time comes from the first value. After a failed rotation on a line, the failure callback now gets the port and instrument with an empty Sample and no status, where it used to get empty strings. That callback probably only uses the port and instrument, but it needs a look.

Other things have to follow. The new class gets its own source file, and the build has to pick it up. MonitorRun and LineMonitor lose their MainDisplayModel, ValueFormat and QSet includes and their NoValue constants. hasSecondOutput in MonitorRun may have no other users once rotationDone stops calling it, so I should check. The comment above m_rotation still reads correctly. LineMonitor's header forward-declares the class and needs TrendLogWriter and optional.

A test should pin down the following. An empty sample is reported as empty. Codes not read give "----", and MV2 gives "----" without the HeatCool bit. status() is nullopt unless Status was read. The time is fixed at the PV read even when other codes come later. values() carries the PV without the marker, while consoleRow() carries it with the marker. clear() resets both the set and the time, so the next rotation takes a fresh timestamp.